The test file for the virtual MIDI service carries a long test of packet delivery: emitted packets arriving in order, split by the given sizes, on the receive thread, only to connected ports, and no longer after a disconnect or endpoint removal. Every port test already drives packets through this same service, so this test mostly repeats coverage the suite has elsewhere and makes it slower to read and maintain. The file should keep only what nothing else checks, setup-change notifications, and its opening comment should say plainly what it still guards.

Today the file opens with a test, EmitDeliversInOrderOnTheReceiveThreadToConnectedPortsOnly, that builds a client with an input and output port. It connects a source and emits packets with explicit sizes, including sizes past the end of the bytes. It sends through a destination that echoes back, then checks the collected packets, the number of lists, the connection context and that no callback ran on the emitting thread. After that it disconnects, reconnects, removes the endpoint and checks that nothing more arrives and that ConnectionCount drops to zero. It depends on a local Received struct in an anonymous namespace and on the tuple header for one comparison.

My reason for dropping it is that the service sits under every port test: those tests emit and send through it and inspect what the port received. So ordering, splitting and delivery to the connected port are probably exercised there in a more realistic setting. I still need to confirm that the receive-thread check and the behaviour after disconnect or removal are each pinned somewhere, because those are the parts least likely to come up incidentally in port tests. I'd rather trim here than rewrite the test more compactly, since a shorter copy would still duplicate coverage. The same trimming is going on in neighbouring test files, where redundant loops are removed and overlapping tests merged, so this fits that pass.

With the test gone, the Received struct and its anonymous namespace go, and so does the tuple include, which nothing else here uses. The atomic, future and thread includes stay because the remaining setup-change tests probably need them. I keep the Change alias and everything after it as they are. The header comment has to change too. It currently promises to catch lost, reordered or wrongly split packets and delivery to a gone connection. I'll reword it so it says the service's packets reach every port test, and that this file catches setup changes that go untold, arrive out of order or off the receive thread, or are told after their watch was destroyed.

No new test is needed. What matters is that the remaining setup-change tests still build and pass without the deleted helpers. The delivery properties they no longer pin here must stay covered by the port tests.